The tests for the units form have no coverage of the basic mouse path. Nothing checks that clicking a linked label opens the units list, or that a choice made in that list is written back to the field. A regression here would go unnoticed, so a test should prove the full round trip.

The existing UnitsFormTest cases exercise linked fields, caption writing and a label with no fields. None of them drives a real left mouse click on a shown label, waits for the modal TUnitsForm, and checks the selected value. I want a test that shows the label, waits for it to be exposed, and sets power's units value to 1. It then clicks the label and uses the onNextModal hook to act inside the popup: press Up on ListBox1, then Return. The test should assert two things. The modal actually appeared, tracked with a flag, and power->unitsValue() becomes 0 afterwards.

The edge cases that matter are the window being exposed before the click, since an unshown widget may not receive it, and the fact that the list starts at the current index. Key_Up from index 1 should therefore land on 0. Casting the modal to TUnitsForm assumes the popup is that type, which the hook probably guarantees. No production code needs to change for this.